The find panel is bound directly to the hub's main form class, and its source includes that form's header. It should depend only on the four find operations it actually uses. That keeps the panel decoupled from the form, lets it work with any matrix view, and makes it testable without a whole form.

Right now TFindPanel holds a TForm8& and calls four methods on it: SetFindText, FindCountText, FindNext and CloseFind. Its source includes the main form header just for those calls. That makes the panel depend on the heaviest class in the UI. It probably also creates an include cycle once the form wants to know about the panel. The narrow fix is a small abstract interface declared in the panel's header with exactly those four pure virtuals, documented as what the find field asks of the matrix. The panel then takes and stores a reference to that interface.

TForm8 gains the interface as a third base next to QWidget and IProtectedConsent. Its header includes the panel header, and the four existing methods are marked override so any signature drift fails to compile. Behaviour does not change. Whoever constructs the panel still passes the form, which now converts implicitly, but those call sites still need a look. The interface has a virtual destructor. The view must outlive the panel. A test could drive the panel with a stub view and check the count text and the Escape path.